On GNOME Wayland sessions older than GNOME 48 there is no GlobalShortcuts portal, so Vantry's global shortcut does nothing unless the user binds the "vantry" command by hand in GNOME's keyboard settings. We want Vantry to register its shortcut as a GNOME custom keyboard shortcut on its own, so it works on any window. The user should be told where the shortcut lives so they can change it. Once GNOME gains the portal, the old custom shortcut has to go, or GNOME would run the command twice.

Right now, in a Wayland session, `ShortcutPlatform::create` picks the portal backend when there is no X11 connection or when the portal reports GlobalShortcuts. Otherwise it falls back to X11 grabs under XWayland. On GNOME before 48 the portal has no GlobalShortcuts. That leaves either a portal backend that refuses every registration or X11 grabs that only see XWayland windows. GNOME's media-keys custom keybindings are the mechanism that works everywhere there, so I'm adding a backend that writes one entry of our own into that list and asking `GnomeHotKeyBackend::isAvailable(sources.desktops)` whether we are on GNOME at all.

The order of the checks matters. The portal still wins whenever it reports GlobalShortcuts. Without an X11 connection we used to take the portal unconditionally. Now that only happens if we are also not on GNOME, so native Wayland GNOME lands on the custom-shortcut backend. When the portal does win on GNOME, I construct a throwaway GNOME backend with an empty command and call `sync()` so it drops any entry we filed earlier. Otherwise a GNOME upgraded to 48 would fire both the portal shortcut and our old custom one.

The command GNOME runs must reach this program. I resolve it with a small helper. If the `vantry` found on PATH canonicalises to our own binary, or there is no application instance, the command is plain "vantry", which survives reinstalls. Otherwise it is the absolute path of the running binary, so development builds toggle themselves and not an installed copy.

Elsewhere, the recorder note needs to distinguish between a refusal, keys already taken by another client, and a shortcut placed in the desktop's settings, naming that place. The header doc for `create` needs updating. System-shortcut conflict detection must ignore our own custom entry.

Tests run GSettings with the memory backend so the user's dconf is never touched. They should pin down that with XDG_CURRENT_DESKTOP set to GNOME and no portal the backend is "gnome". Once a fake portal starts, the backend should be "portal" and our custom-keybindings entry should be gone.